A memo text box bound to a record field rewrites the stored memo even when the user has not changed anything. A format set to the value it already has makes the box report a change, and the box then writes back its own rendering of the memo. Any parts of the stored text that the box cannot show are lost. Typing and then undoing does the same. The box should write only when the user really changes the content. When the content returns to what was loaded, the stored text should stay exactly as it was, byte for byte.

Right now `bindTextEdit` reloads the box from the field and uses a shared `loading` flag so the load itself is not echoed back. Every other `textChanged` signal on a box that is not read-only converts the box through `save` (or to an empty string when the box is empty) and calls `link->write`. The problem is that `textChanged` fires for things that change nothing. A call like `setAlignment(alignment())` or merging an empty char format still fires it. And `save` produces the box's own rendering, not the loaded text. For rich memos, such as RTF with skipped destinations like a `\*` group, that rendering drops content. So a visit that is effectively read-only dirties the dataset and loses data.

I'll record two things at load time: the stored text, and what the box produces for it, using the same empty-aware conversion. On a change, if the box's current output equals that loaded rendering, I write the stored text instead of the output. This covers typing followed by undo. If the resulting value equals what the link already holds, I write nothing at all, which covers no-op format signals and keeps the dataset in Browse state. I prefer this to comparing the document text alone, because formatting-only edits are real changes and must still save. I'll fold the flag and the two strings into one shared struct.

One edge case: an empty box should still save as null, so the empty check moves into the shared conversion. The test should bind a deeply nested RTF memo and confirm that a no-op alignment or format change leaves the state Browse with the memo unchanged. It should also confirm that typing changes the value and undo brings back the exact stored memo, and that the stored memo still matches after posting.